The stream test helper `Noise`, which makes random bytes laced with frame headers, has a name generic enough to collide with or hide other noise helpers. This matters now that the stream helper header takes on more helpers and is included more widely. The helper should be renamed to `FrameNoise`, and every caller across the stream tests should compile and behave exactly as before.

The frame assembler tests call `Noise(1023999, 5)` to build a big body, overwrite its start with a header, and call `Noise(3000000, 1234)` to feed a long random stream. The helper lives in the shared stream test header and produces bytes rich in the magic's first byte, with a header announcing up to 5000 bytes every 997 bytes. That is frame-specific behaviour behind a bare name. The shared header now also gains `ServeStream` and `StreamServed` and pulls in the server and sender headers. The server tests stop including the share test utilities and include the common file utilities instead, so a plain `Noise` is probably at risk of clashing with a similar helper elsewhere. Renaming it to `FrameNoise` says what it is.

I only rename it. The seeds and sizes stay the same, so the generated bytes, and every expectation built on them, stay exactly as they were. A shim that keeps the old name would defeat the purpose, so every caller has to move together. That covers the assembler tests here, the server test that feeds 300000 bytes of noise, and the connection chunking test. No new test is needed, because the existing ones pin down the behaviour.